The tool window has an About button, but it shows no real About box. The About box should open modally from the tool window, titled "About Tarvo", and show the version and the contact addresses. Its address buttons should open their links with the desktop handler until the user presses Close. Users need a working About box to find version and support information.

The About box class already fills its fields in OnInitDialog and has onMailTo, onWebsite and onUpdate to open addresses. The only tests call those handlers directly, though, and the box has no dialog model. So nothing connects the tool window's idAbout button to a visible dialog. I plan to give the class a model of its controls (the Close button 2, version 6035, and address buttons 6030, 6031 and 6032) and a click handler that answers true only for Close. The tool window then runs this model through the host's modal-dialog call. I prefer that over bringing up a separate window, because modality and closing stay with the host.

To test this, the recording host has to record the dialog's caption and its control captions and play back scripted clicks. The test should check four things. The caption is "About Tarvo". The version and addresses appear on the right controls. Clicks on 6032 and 6031 open the update URL and then the website. A click queued after Close is never consumed, so exactly one click is left.